When an 8-bit indexed page with no skipped rows is analysed, its pixels are copied before its ink bytes are read, even though those bytes can be used as they are. That copy should go, but malformed views must still be refused with "Bitmap image is not valid".

Right now `AnalysisBytes` always calls `CopyInto` and then `analysis::InkBytes` on the copy. Only after that, when the exact analysis is preferred, does it notice an `Indexed8` page with `skipped == nullptr` and hand back `page.bytes` directly. So the copy is wasted for that path. I want to build the ink plane over the page's own bytes, with `InkPlane::Over` on bytes, sizes and stride, and copy only if auto then picks the scan analysis, which needs the grey plane from an `Image`. The catch is that `CopyInto` is where the view is checked: negative sides, a stride shorter than a row, no bytes, unknown format, stride overflow. I'll move those checks into their own function, have `CopyInto` call it, and call it on the in-place path before anything reads the bytes.

The test has to pin down that skipping the copy does not skip the checks. Each malformed view in the existing cases goes through `AnalysisBytes` too. Any that are Grey8 get switched to Indexed8 so they take the in-place path. The unknown-format case keeps its format and so still goes through the copying path. Every one of them should fail with the same message.